A run or plot whose default cut (at 0,0 along x) falls outside the image currently fails with a bad-input error, even though the user never asked for a cut. Only a cut the user actually requested with --cut-x, --cut-y or --along should be refused; the default one should then just produce no width. Separately, study's --target-cd should accept CD or NAME=CD, repeatable, so each named cut can have its own target width.

Right now MetricOptions only carries the settled CutOptions, so nothing records whether the user typed --cut-x, --cut-y or --along. run() and plot_command() both bail out whenever cut_in_sheet_units or cut_outside_table reports a problem, and that happens for the default cut too. I could compare the cut values with their defaults, but an explicit --cut-y 0 would then count as not asked. So I keep the three CLI::Option pointers in a cut_options vector, and settle_metric_options sets cut_given when any of them has a count above zero. RunRequest gets a matching cut_given, main copies it over, and both error paths refuse only when it is set. An asked cut outside the image must still fail, and so must an explicit zero.

For the study, --target-cd becomes a list of strings. parse_targets reads each one as a whole real, with an optional NAME= prefix, into (name, cd) pairs. The name is empty for a bare CD, which means every cut. It rejects a value that is not positive or not finite, and an empty name before '='. Tests should pin these refusals and the message text.